The knowledge of which nine inf.ini keys hold the main and picture database connection, and which of them hold scrambled logins, lives only in the server settings type. Other code that needs to produce these entries would have to copy it. The mapping should sit with the inf.ini handling, so that every caller builds the entries the same way.

Today ServerSettings::infIniValues builds the map itself. It puts mainAddress under svname and svnamedata, and the main login under usname/uspw and usnamedata/uspwdata, each passed through InfIni::encipherCredential. The picture address and login go under svnamepic, usnamepic and uspwpic. The file format belongs to InfIni, which already does the scrambling and the writing of [DBserver]. So I move the key layout there as a static InfIni::connectionValues that takes the six plain strings. Taking plain strings rather than a ServerSettings keeps InfIni independent of the settings type.

infIniValues then just forwards its fields, and its comment points at the new function, which now carries the description of the layout. Every credential still gets its own fresh seed. That means the main user is enciphered twice, once for usname and once for usnamedata, and the two stored values probably differ.

A test should check that all nine keys are present and that both main address keys hold the same plain value. It should also check that each scrambled entry deciphers back to the right login. It should not compare the enciphered strings directly, since the seeds vary.